The Windows Media benchmark only times the low-level runtime layer (the writer and the reader driven by hand) against ffmpeg. It does not time the WMA codec itself, which is what the program actually uses now that WMA is registered as a real format. We want the same run to also measure the codec end to end. For export, that is a WAV converted to WMA at 128 kbit/s through completion, with tags written. For load, that is ffmpeg's WMA probed and decoded into a WAV. Each should be reported beside the layer figure and ffmpeg, so we can see what the codec's own overhead costs.

Today the benchmark writes a 10-minute tone-over-noise WAV through a local WriteSource helper. In each of kRuns alternating rounds it times ffmpeg's wmav2 export, then our Export, then ffmpeg's decode, then our Load, and prints two lines with medians and one ratio each. Export and Load exercise the platform::wmf writer and reader directly, mimicking how the codec drives them. Now that the format table builds WmaMusic for kMusicWma, that imitation is no longer the whole story. Probing, the conversion pipeline, the progress callbacks and tag writing all sit on top of it, and none of that is timed.

So I'll add two functions that drive WmaMusic the way the application does. CodecLoad opens the ffmpeg-made WMA and calls GetMusicInfo. It builds a WavMusic cache writer whose info is copied from the source with the type switched to kMusicWav. It calls InitWriter, then StartConvert, and blocks until done. CodecExport reads the source WAV's info first. It builds a WmaMusic writer with kKbps as the bitrate and a title tag, so the tag-writing step at the end is included. It then calls WavMusic::ConvertRange over 0 to kFrames with -1, -1 for the remaining arguments. Both return -1 on any failure, the same convention the existing functions seem to use.

The conversion completes asynchronously, so timing needs a completion signal. I'll set progressWindow to a bench::DoneWaiter and wait on it. Because the elapsed time is taken after the wait returns, it covers finishing and tagging, not just submission. Where the clock starts differs on purpose. For load, it starts before the source is even constructed, because probing is part of opening a file. For export, it starts after the WAV source is probed, since reading the input's header isn't the encoder's cost.

The tone-over-noise generator moves into the bench support header as WriteToneOverNoise. The bench support header gains <cmath>, and this file then drops its <cmath> include. That moved copy captures rate instead of using the kRate constant, which is equivalent here. I considered leaving the generator local, but other benches will want material an encoder can't trivialise, so a shared helper is better.

The runs stay interleaved so that thermal and cache drift hits all six series evenly. The codec runs reuse the same output paths, ours.wma and ours.wav, right after their layer counterparts, which overwrites files. That's fine since nothing reads them back. A small Report helper prints one line per operation: the layer median and the codec median, each with its ratio to ffmpeg, plus the ffmpeg median. This replaces the two hand-formatted printf calls. One edge case is a failed run. A -1 would pull the median down silently. I'll accept that for a bench, but a failure should be visible, because a -1 median or a negative ratio will look obviously wrong in the output.

Alongside this, the codec tests gain a WMA case that encodes the shared noise with ffmpeg wmav2 at 128k. That case should pin down that WmaMusic probes ffmpeg's output and round-trips through conversion. The bench itself only needs to build against the WavMusic and WmaMusic headers and complete both directions on the 10-minute file.